The editor and the command-line runner read program files in two different ways. They can disagree about the same file, for example over a byte-order mark. Neither notices when the file is not text at all: a binary file with NUL bytes just loads as garbage into the editor.

Opening a program should behave the same everywhere. A file containing NUL bytes should be refused with a clear message saying it does not look like program text, and the editor should keep its current text. Unreadable files should keep their current error message.

Today `LoadProgramFrom` opens the file with QFile and reads all of it. On failure it builds its own "Не удается прочитать файл …: reason" dialog through `FileProblem`. On success it decodes UTF-8, drops a leading BOM, removes every '\r' and chops one trailing newline before `setText`. The runner has a separate `ReadProgram` that splits on '\n' and trims a trailing '\r' per line, with no BOM handling. Two readers like this drift apart, and neither rejects binary content.

I'll move the reading into one shared library function, `ReadProgramFile`. It returns a `Status` plus the normalised text as a std::string, and both the form and the runner call it. The form then only converts to QString. On a non-OK status it shows the status text verbatim, so the wording lives in one place. That function must reproduce the existing "Не удается прочитать файл <path>: <reason>" message, because the current test still expects it. It also needs the BOM, CR and trailing-newline rules the form applied, and a NUL-byte check producing "Файл <path> не похож на текст программы: в нем есть нулевые байты". The editor must be untouched on any failure, since the early return happens before `setText`. Editor text now goes to the run as one string with '\r' stripped, which matches this normalisation.

The key-tracking in `eventFilter` changes too. It stores the pressed key in the form's own `PressedKey` rather than writing into `ctx_.Machine`, probably so the run view can hand it over through `HeldKey`.

A test should load a file containing "MOV A, 1\0HLT". It should check that the editor keeps its old text and that exactly that NUL message is shown.